A few test lines in this suite run past the column limit the formatter enforces. The main offender is the expected-output check in the CommandTrust test about ignored lines. The test files and the listen tool should be reflowed so they pass the formatting check cleanly, without changing what any test asserts.

In the CommandTrust test about ignored lines, the final EXPECT_EQ compares out.text() against a QByteArray. That QByteArray is built from three concatenated string literals. Because the literals are indented under the opening parenthesis of QByteArray, the middle literal pushes the line past the limit. I will break after out.text(), so the QByteArray starts on its own line with a shallower indent. The three literals stay exactly as they are, so the message text, including "(and 2 more since the last line)", is unchanged.

The same cleanup touches nearby files. In the Envelope test, a long open call gets wrapped. The repeated "must hold exactly cmd and sig" message moves into a local constant, and the spaced-envelope expression drops a no-op left(0) fragment. The GroupTable failure message and the printf in listen also get wrapped. The config test's duplicate key loader folds into load. No test needs new assertions. Each one should still pass with the same expectations after reformatting.